A SOCKET handle from our table can come out at 2^31 or above, so code that reads it as an int, as much ported code does, sees a negative value and may take it for an error. Every handle should stay positive when read as an int.

A handle is built as (generation << 18) | (slot << 2). With kGenerationBits at 14, the generation fills bits 18 through 31, so a high generation sets bit 31 and the handle turns negative when cast to int. The slot field takes 16 bits (kSlotBits), and the low two bits stay zero. The cause is plain: 18 plus 14 is 32 bits, one more than a positive int holds.

I would rather cut one generation bit than cut the slot field. kSlotBits bounds kMaxSlot, and shrinking it would halve how many sockets can be open at once. Dropping the generation to 13 bits only halves how long before a stale handle can meet a new socket of the same value, from about 16 million to about 8 million sockets, which is still far off. kGenerationMask follows from the constant, so it needs no other edit. The header comment has to state the new bound and the 13-bit count. A test should open and close 3000 sockets one at a time, more than the 1024 slots before reuse, so reused slots must carry new generations. It should check that each handle is above zero as an int and that no two handles are equal.